When the Skydeck's screen panel or its HOTAS (joystick and throttle) is plugged in, the plugin traces that the device is attached, and that is all. Neither device is driven. The screen shows nothing and its buttons do nothing. The stick's text display and its paging buttons are also dead. Both devices should come to life on attach, like the toggle, lamp, tuner and autoflight panels already do. The screen and the stick's display both need their display link to work.

Today the product table maps each Skydeck product id to an attach message and a factory. The screen and hotas entries carry a null factory, so attach only logs the message and no panel object is made. The other panels use the MakeHidPanel template, which hands the panel just the device path. That template cannot cover the two new panels. CScreenPanel takes the path plus the IGlasslinkLookup. CHotasPanel also needs the key for its display link, which is the physical device object name. The factory signature already passes that name and the lookup, and up to now nothing used them. So I'm adding two small factories, MakeScreenPanel and MakeHotasPanel, and pointing the two table entries at them. The alternative was widening the template or giving every panel the same constructor, and both would touch panels that don't need these arguments.

The stick's display is a separate device that shares the stick's physical name. That's why the hotas panel looks up its link under that name every frame, rather than keeping it from construction. CHotasPanel's header says the lookup object must outlive the panel. I still need to check that this holds for the lookup the attach code passes in. A test should confirm that FindProduct for kScreenProductId and kHotasProductId now returns a non-null factory. It should also confirm the hotas panel receives the physical name, not the device path, as its link key.